When users click to find a character on the file system from the assistant page, the file dialog only offers MSAgent .acs files. Planwarte's own .pwfigur character files should be selectable too, so users can pick either kind without switching the filter to all files.

Right now the "Find Microsoft® Agent" request that AgentAtFileSystemClick raises carries the filter from kCharacterFilter, which is just "MSAgent Files|*.acs". A .pwfigur figure is therefore hidden in the dialog, even though we want users to be able to load one. The fix belongs in that constant. It already uses the pipe-separated description/pattern pairs, so I extend it to "Planwarte-Figuren|*.pwfigur|MSAgent Files|*.acs". I put the Planwarte entry first, which probably makes it the default type the dialog selects. I keep the title unchanged. Whatever actually loads a .pwfigur after it is picked still needs a look, since the dialog only decides what can be chosen.

The test FigurSuchenStoresTheChosenFileAndRestartsTheCharacter already asserts the filter string exactly. It has to expect the full new string with the pairs in this order. The title, the preset path "/chars/merlin.acs", and the stored AgentFromFileSystem value keep their current assertions.